A clip's frame list can hold any number of non-frame chunks, such as JUNK padding, and the decoder probably walks them all; the frame count limit does not cover them. The decoder should accept a frame list of up to 65536 chunks and refuse anything longer with the "es demasiado largo" reason, so padded input cannot force unbounded work.

The clip reader already bounds frames through kMaxClipFrames and bounds sides through kMaxClipSide. The filler case of 1022 JUNK chunks suggests another part of the file already has a chunk cap. The movi list seems to have none. A file with one real frame and a huge tail of empty JUNK chunks never trips the frame limit, because those chunks are not frames, so the loop probably keeps going for as long as the input lasts. I want to cap the total number of chunks read in the frame list at 65536, counting every chunk and not just frames. Counting only frames is exactly the gap. Counting bytes would not help either, because empty chunks are cheap in bytes but each one costs a loop pass.

The boundary is what the test has to pin down. I add a withJunk helper that builds one 00db frame followed by N empty JUNK chunks inside movi. At 65535 junk there are 65536 chunks and the clip must still decode. At 65536 junk it must be refused with "es demasiado largo". I still need to check where that reason string is produced today, so the new refusal reuses the same wording instead of adding a new message. The count check has to fire before the next chunk is processed, not after the list ends. Each test input is only about half a megabyte, so the cases stay fast.